In the swim-points explanation struct, the field called sectionGender holds the gender used to search for a section, which can be men when mixed is asked. The gender of the section actually found is in sectionGenderCode. These names mislead readers and invite mixing the two up. The names should say which value each field holds.

At present TBSSwExplanation has gender (as asked), sectionGender (the gender used for the section search, set to men when the table's UseMenForMixed applies to a mixed request), and sectionGenderCode (the Gender() of the section that FindSection returned). The other "section…" fields, sectionName, sectionCourse, sectionMinAge and sectionMaxAge, all describe the section that was found. Because of that pattern, sectionGender looks like it belongs with them, but it does not. That is the confusion. I'll rename the search value to searchGender and give the found section's gender the name sectionGender. Then the section fields form one consistent group.

The catch is that sectionGender stays as a name but its meaning changes. Any reader I don't update would compile but quietly read the other value. So I have to go through every use. In begin, searchGender is set from the asked gender and overridden for mixed, and sectionGender is filled from section->Gender(). In the text builder, headText uses sectionGender, and the NoGender case in reasonText uses searchGender. Other users probably exist and need a check. A test should take a mixed request on a table that uses men for mixed and confirm the missing-gender message names men. It should also confirm the head text shows the found section's own gender.